The class benchmark shows how fast pupils' answers reach the server, but it says nothing about what keeping the teacher's sums costs. Each answer now also updates the per-day sums the teacher's view reads. Setting up a pupil's sender also has the server prepare that work. Neither cost is visible today. The benchmark also never checks that the sums agree with the answers actually stored. It should time the 200 pupils joining at once, compare each run against the same run without the sums in one go, and fail when the sums miss or double-count any answer.

Right now `send` starts one thread per pupil. Each thread opens its own named connection with `classdb::connect` and bumps `ready`. It waits for `go`, then builds an `AnswerSender` and times each of its `kAnswersEach` sends, either flat out or paced to `kSchoolRate`. Afterwards it removes the named connection. `main` builds the class by hand with `classdb::setUp` and `addPerson`, takes a pgbench reference, and runs flat out and then paced. It checks that `answersOnServer` matches the expected total. Making the sender happens after the barrier and is never timed. Nothing looks at `pupil_day` and the other sums tables.

The sums trigger, now named `answer_added`, updates the sums one answer at a time, and building the sender has the server plan it. That gives two new costs: slower joining and slower answering. A comparison with pgbench's plain insert into a copy of the table without its rules cannot separate the sums' share from everything else the answer path does. So I want the very same two runs made a second time with `ALTER TABLE answer DISABLE TRIGGER answer_added`, in the same process, against the same server. The difference between the two is then the sums and nothing else. Comparing against an older build on another day would mix in machine noise.

For joining, I move the connect and the `AnswerSender` construction before `ready`. I time them with `millisSince` and keep those times in a separate `joining` vector, sorted like `millis`. The wait at the barrier stays outside both measurements, so 200 pupils connecting at once show up as real contention and not as waiting. The sender goes into a `std::optional` and is made only if the connection opened. The loop stops when there is no sender, and a pupil without one counts all `kAnswersEach` answers as failed, as before. I print joining percentiles only for the run with sums, flat out. The pgbench ratio moves into that same branch, since it is the meaningful pairing.

To check correctness, `sumsAgree` compares `sum(answers)` from `pupil_day` with `count(*)` from `answer`. It may run only after the runs with sums and before the trigger is disabled. Once the trigger is off, new answers no longer reach the sums, and the check would rightly fail. If `pupil_day` were empty, the sum would be NULL and the comparison would read as false, which is the right verdict. The pgbench reference writes into `bench_reference`, not `answer`, so it neither touches the sums nor affects the count. `expected` keeps adding up across all four runs, because `answersOnServer` counts the whole table. At the end I re-enable the trigger so the scratch class is left whole.

I also switch from the bare server helper to `ScratchClass`. Its `setUp(pupils)` creates the class and the pupils, `login` returns each pupil's credentials, and `ScratchConnection` replaces the hand-named connections and their `removeDatabase` calls. This is probably the same helper the class view tests use. Since `server.login` is const but `setUp` is not, `server` stops being const, and `pgbenchRate` takes the new type. It still needs a check that `ScratchClass` exposes `as`-style credentials for `pgbenchRate`'s use of the server.

The program is itself the test. It should exit with 1 on lost or doubled answers, on any failed send, or when the sums disagree. It should print one line per run, labelled "with sums" or "(no sums)" together with the pace, so that the cost of the sums can be read off side by side.